Two console test files each define their own byte-by-byte text reader for feeding strings to the console readers. The copies differ in names and field layout but do the same job. Tests should share one reader so new tests don't add yet another copy.

This drive-console test file defines a TextSource struct (text plus a position at) and nextFromText. nextFromText returns kConsoleEnd once the position reaches the end of the text, and otherwise returns the next byte as an unsigned char. The console reader tests have a near-identical Text struct and nextByte, which is written with a ternary but behaves the same. I'll move one definition into a shared test header and include it in both files. I'm keeping the TextSource/nextFromText names because this file already uses them, so the other file is the one that changes.

The shared struct should default at to 0 so brace construction from a single string works. That lets the drive test write TextSource source{"T1700"} and the console tests write TextSource text{bytes}. In the console tests, text.bytes becomes text.text, and every nextByte call becomes nextFromText. The unsigned-char cast must stay, so that a 0xFF byte is not mistaken for kConsoleEnd if that value is negative. No new test is needed. The existing expectations, such as the consumed-input checks and the final text.at equalling the size, are what pin this down.